When the updater fetches the release manifest from the seed, it uses its own loop over the seed ports and its own HTTP exchange. The mesh node contacts the same seed in a separate way. The two can drift apart in port order, timeouts and how one port's failure moves on to the next. I want the updater to reach the seed through the same seed-contact path the node uses, with unchanged results. That means the first port that returns a valid manifest wins, each failing port still leaves a readable failure line, and the HTTPS release URLs remain the fallback.

Today `fetch_release_manifest_traced` returns the builtin manifest early when that applies. Otherwise it builds a GET for `kManifestPath` against `state.seed_host` and fills `common::HttpExchangeOptions` from `state.network`: connect and reply timeouts, `manifest_cap`, and an 8192-byte initial capacity. It then walks `state.network.seed_ports` in order. At each port it calls `common::http_exchange`. A transport error, a reply with no blank line, or a body `parse_manifest` rejects each pushes a "seed host:port: ..." line into `out.failures` and moves to the next port. The first good manifest is stored and returned. If no port succeeds, it falls through to the HTTPS URLs. This logic duplicates what the mesh side does to talk to the seed.

I'll construct a `mesh::SeedClient` from the seed host and the port list, build the request with its host, and hand `first_port` a coroutine per port. Each attempt calls `seed.exchange` and returns either a parsed `ReleaseManifest` or `std::nullopt`. So "try the next port" becomes an empty result instead of `continue`, and the first engaged result becomes `out.manifest`. I'm keeping the per-port failure text exactly as it is, because callers and logs read `out.failures`. The lambda captures `out` and `request` by reference. That is fine because `first_port` is awaited before the function goes on. I still need to confirm that `first_port` tries ports in list order and stops at the first engaged value. The port defaults in `UpdaterNetwork` stay, but the node is meant to copy its own seed ports into them, and that comment should say so.

Edge cases: an empty port list must yield no result and go straight to the HTTPS fallback. A success on a later port must keep the earlier ports' failure lines. Tests should cover both of those, plus the case where every port fails and the HTTPS path is used.